The world server ignores the client's equipment and character-sheet messages. Putting an item on ("15:"), taking a piece off ("151:") and spending an attribute point ("220:") are only logged, so a player cannot change what they wear or raise Force, Dext or Constit. After a point is sent the two ends also drift apart, because the client shifts its key table by its new Force. The server should handle all three.

Today the World class can cast, trade and whisper, but nothing lets the server change a character's worn pieces or attributes. Object stats hold only Type, damage, defence, Vie and Mag, so the attribute bonuses a worn item gives are lost. I add Force, Dext, Constit and Magie to ObjectStats and read them from the object records. I then give World three operations. Equip takes an inventory slot, and the pieces it replaces go back into the inventory. Unequip takes a piece index (0 weapon, 1 shield, 2 helmet, 3 armour) and moves it into the first empty slot. SpendPoint takes a row (0 Force, 1 Dext, 2 Constit). Each returns false and changes nothing when the action cannot be done, such as no points left, a bad slot or a full inventory. The connection layer then just answers "refused".

SpendPoint also returns the Force afterwards. The client moves its key table by its new Force after every point it sends, so the server has to shift by the same low byte even when it refuses the point. Otherwise the next message is garbled. Returning the value keeps that rule with the caller, not inside World. For testing, the fixture world needs start points and a second weapon that gives +2 Force. A test should show that after equipping it and spending one point each on Force and Dext, Force has gone up by 3, Dext by 1 and LvlPoint down by 2. It should also show that the second "220:" arrives intact.